The PDF code defines the same tests for white-space bytes, delimiter bytes and hex digit values three times: once in the stream decoders, once in the string-token parser, and once in the object/xref reader. The copies have already drifted apart in naming and formatting, and a future fix to one could easily miss the others. The PDF definition of white space, delimiters and hex digits should live in one place. Separately, ASCII85 decoding builds a temporary string for every group it emits, which is wasteful on large streams. Decoded output and limits must not change.

Right now the decoder file has its own anonymous-namespace IsWhite and HexValue. The string parser has identical IsWhite, IsDelimiter and HexValue, and the reader has IsDelimiter and, under another name, IsSpace. They all accept the same six white-space bytes (NUL, TAB, LF, FF, CR, space) and the same ten delimiters. I want one definition, so I am moving the string parser's copies out of its anonymous namespace under clearer names, IsPdfWhite, IsPdfDelimiter and HexDigitValue, and declaring them in its header next to the string-token API. That header already belongs to the PDF lexing layer, so it is a natural home and needs no new file. IsRegular stays private to the string parser. In the reader, IsSpace becomes a thin wrapper so its callers don't change, and Separates uses the shared pair. AsciiHexDecode and Ascii85Decode simply call the shared versions. Any other file that keeps a private copy still needs a look.

For Ascii85Decode, the flush lambda currently builds a std::string group byte by byte and hands it to Put. The 'z' shortcut allocates std::string(4, '\0'). I am having flush check out.size() plus bytes against limit itself and push_back directly. Because value is 0 whenever digits is 0, 'z' can reuse flush(4) and get the same four zero bytes. The limit check stays the same: a write that would go past limit fails, and so does the TooLarge result. I also reserve min(limit, in.size()/5*4 + 4) up front. This is not an upper bound on the output, since each 'z' gives four bytes, but it is capped by limit, so a huge limit never makes it over-reserve. The loop becomes range-based because the index was unused.

Tests should pin down a few cases. Hex decoding must skip NUL and FF and reject non-hex bytes. ASCII85 must handle 'z', a trailing partial group, and a leading "<~". Output that exactly reaches limit must succeed, and one byte over must give TooLarge, including when a 'z' is what crosses the limit.